When a Random cycle stops early because of the "Random skips songs scored below N" preference, the user is not told why. Random All only ever blames the replay limit, even when the score floor is what holds every song back, and Random Top 20 says nothing at all. The end-of-cycle note should name the real cause (the replay limit, the floor, or both) and point to the preference. That way users are not left wondering why playback stopped.

Today `end_cycle` returns early when passed-over songs are reported or `not_played_` is non-empty. Otherwise it checks only for `PlayMode::kRandomAll` and hands the songlist, the time block and the clock to `random_all_held_words`. That call never sees the floor-score setting, so a floor that excludes songs is invisible to it. A Top 20 cycle never reaches it at all. Extending the free function with more parameters would keep it tied to Random All. Instead I want a `PlayModes` member, `random_end_notice`, which can read `cycle_` for scope, `settings_` for the floor and `songlist_` for scores and last-played times. It returns an empty string when the cycle ended normally, and `end_cycle` shrinks to one call after the existing early returns. The `replay_words.h` include then comes out of this file, since `end_cycle` no longer calls into it.

The wording has to separate the cases. With no floor, the replay-limit note stays as it is. If every song is either recent or under the floor, the note names both causes, says when the first song may play again, and cites the preference. If the floor alone excludes every song, there is no time to give, so the note mentions only the floor. In Top 20, the songs left over are blamed on the floor. The test walks through these four cases over scores 4 down to 1, with rows 1 and 2 last played at 11:00. Each case clears `desktop.notes` and `link.calls`, then checks the rows that played and the exact single note.